The response window computes a profile for every model input and then keeps only the few it actually shows. With many inputs this wastes work on every redraw. I want the profile computation to be able to cover only the inputs the window plots, in the order it plots them.

Right now responseProfiles loops over every input from 1 to model.inputs(). For each one it sweeps that input across its low–high range in `steps` values, holding the other inputs at the point. TResponse::redraw then throws most of these away: it keeps only the entries listed in view_.shown, which holds at most twelve. A model with many inputs therefore pays for a full sweep of every input on each redraw.

I'll give the function an optional list of 1-based inputs, defaulting to empty. When the list is empty it keeps today's behaviour of covering every input in order, so existing callers and tests need no changes. When the list is given, only those inputs are swept, in the list's order. That way the caller no longer has to index into the full result and copy entries out. Each input in the list still needs to lie between 1 and inputs(), because the slot index is computed as i−1. A test should check that a given list returns profiles in the list's order, matching the ones the full call produces. It should also check that an empty list still covers every input.